Two problems in reading table file headers. First, when a header has a second "Table format" line that adds axes (say 2D, then 3D), unit and token lines after it that name the new axes are lost. A unit on a new axis, such as K on axis 3, is dropped, so its values are read without conversion. Those lines should be kept. Second, an XY header names columns by number. One short line naming a huge column number should not size a list to match. It should be refused with a clear message, and the file's reads should fail cleanly.

Today ApplyUnitLine sizes the unit list to axes + 2 only when header->units is still null, and ApplyTokenLine sizes the token list to axes + 1 only when header->tokens is null. That sizing happens on the first unit or token line after a format line. If a later format line raises the axis count, the lists keep the size the first format set. A unit or token line for an axis the first format did not have then misses the list and is silently skipped. For units the effect is worse than a missing label: the axis values are never converted. The fix I want is to grow the list to the current axes on every non-XY unit and token line, not just the first. GrowList already exists for this. The other choice would be to resize the lists when the format line is parsed. But the unit and token paths already own their own sizing, so growing there keeps the logic in one place.

The XY branch works differently. There the lists grow to n, the column number taken from "axisN_unit" or "axisN_token". Nothing bounds n except that it is at least 1, so "axis2147483647_token" would ask for a list of about two billion entries. I want a bound drawn from the file itself. Each column in a data row takes at least a number and a separator, so a file of a given size cannot hold more than size / 2 + 1 columns. I get the size by seeking to the end, reading the position, and seeking back to where I was. If the size cannot be known, for a stream that cannot seek for example, I return -1 and apply no bound. That way reading from a pipe behaves as it does now. When n exceeds the bound, I print "Trying to set axis N unit|token on XY table of at most M columns." and the apply function returns 0 so reading stops. Both apply functions need a new maxColumns parameter, and every caller has to be updated to compute it once per file.

Edge cases. A column number that fits, such as axis3 on a "0;1;2" row, must still work and yield three units and two tokens. The bound is loose on purpose, so legitimate files are never refused.

For the first test, a 2D format line followed by a 3D one should give five units and four tokens. Entries set before and after the second format line should both survive. Reading through rtablendu with mm and degC targets should then convert axis 1 from m (0, 1000) and axis 3 from K (0, 10). For the second test, the header result should be 0, the exact stderr text should appear, and the lists should stay empty for the two oversized cases. The accepted case should give its counts.

I also want to confirm the failure reaches the public entry points. On a file with an oversized column, rtablefiletype should return -1, and rtablexy should return 0 and leave data null. Those outcomes depend on how callers treat a stopped header, which I still need to check.